When a file given on the command line does not fit the selected part, the command-line tool should refuse it before anything is programmed. That covers HEX data that lies outside the part's memories, an empty file, and a binary image longer than the memory it fills. Today loading succeeds and the job goes on. The user should get a clear error naming the part and its sizes. A short binary should be accepted with a note that the rest is programmed as FF. Production runs should stop before the first chip.

Right now, once loadImageFile succeeds, Job::loadFile returns true. It stores the ID and config blocks and never checks the file against the part. Per the header comment, the Intel HEX loader stores what fits and drops the rest. That is fine for the window, which keeps its own rules. The command line, though, would then program a chip with a silently truncated image. I'll declare a fileFit query next to loadImageFile that reports, by file kind, what the job needs to judge. For HEX that is the data-byte count and the first byte outside the part. For binary it is the file length against the active memory size. ELF is already checked as it loads, so it is passed through.

The HEX scan has to ignore FF bytes that lie outside the part, because that is tool padding between areas. It must also keep the lowest outside address, not the first one it meets, and follow linear and segment bases. A zero-byte file fails as "holds no data". Tests should pin down four cases on an AT89C52, each with exit code 3 and no program packets: a hex file spanning 64 KiB of addresses (outside at 002000h), a high linear-address hex, an empty bin, and an oversized bin. They should also check the short-bin note, and a produce run on an AT89C2051 that stops before any chip.